When a project opens, the "Lab Analyses Without Sample" question names analyses by internal IDs such as "-7_3 (Metals, sample 7_9)". Users never see or type these, so they can't tell which analyses they are being asked to delete. The question should name each analysis the way the user knows it: by its parameters, its lab reference when there is one, and its sample number.

It also misses some orphans. An analysis whose sample is stored but does not list it is never offered. This happens when a stored sample's editor is killed before the sample is saved with the analysis. Such analyses should be named and offered for removal too.

Today the check treats an analysis as orphaned only when no row in TA_Sample has its USID. Each name in the question is the LabSampleID, followed by the parameters and either "sample <USID>" or "no sample named". The gap is an analysis saved while a sample's editor was open, where the editor then died before the sample was saved with it in its list. If that sample was already stored, its USID still matches a TA_Sample row, so the analysis is never offered. It just sits in TA_Lab where nothing reaches it. The test case I am adding for this is -7_5: its USID is stored sample 7_2, but 7_2's list does not include it.

So the condition I want is "listed by no saved sample". An analysis stays only if some TA_SampleLabResultID row whose USID belongs to a stored sample names its LabSampleID. This also covers a list row written for a sample that was never stored, like 7_8 listing -7_4. That list does not count, because its sample is not in TA_Sample. I will check the other callers of the old stored-for-unsaved-sample lookup, since its meaning widens along with it.

Lists can hold odd rows, and I test them on purpose: 7_2 lists '0', which is a request, and also a NULL LabSampleID. A NULL inside a NOT IN subquery makes the whole comparison unknown and would quietly keep every analysis, so the subquery has to skip NULLs. An analysis whose own LabSampleID is NULL counts as unlisted. I choose NOT IN over a correlated NOT EXISTS so SQLite reads the list once into a lookup rather than once per analysis.

For the wording, each analysis shows its parameters, or "an analysis without parameter" when they are blank. A lab reference, if present, follows in parentheses. The sample part reads "of sample N", "of a sample without number" when there is a USID but no number, or "of no sample" when there is no USID at all. The number comes from the stored sample if it has one, and otherwise from the SampleNumber saved on the analysis. That is why the fixture renumbers 7_2 to S-2 while -7_5 carries 'old': the stored number wins. Parameters and references are typed or imported text, so a line break or a very long value would break the dialog. They go through the outside-text quoting, which caps at 80 characters, and 'VOC' || char(10) || 'SVOC' should come out escaped as VOC\x0ASVOC. The same name builder is probably shared with the unsaved-new-sample prompt, so that prompt's text changes too, to "the lab analysis Metals".

The test grows from four to five analyses. Three no longer fit the new rule: -7_3, whose sample 7_9 is not stored; -7_4, listed only by an unstored sample; and -7_5, unlisted by its stored sample. Together with -7_1 from the fixture, which probably has neither parameter nor USID, that makes four named. -7_2, listed by 7_1, is never touched.

The test should pin down four things. First, the exact opening of the question in rowid order. Second, that the text contains no "7_" at all, so no identifier leaks through. Third, that detail tables go from three rows to one on Yes, and stay at three on No or when the delete trigger refuses. Fourth, that the failed delete is still reported as a second prompt.